Saving a chart as a picture file takes an optional pre-made canvas image, and the render command readies that image on another thread while logs load. This adds an extra parameter and a second path through the headless host whose output must match the plain path. Remove it: PNG, SVG and PDF files should render exactly as before, through one path, while font warm-up during loading stays.

Today RenderChartToFile accepts a QImage picture, defaulting to a null image, and passes it through WritePicture to HeadlessChartHost. The host uses it only when its size equals width by height and its format is Format_RGB32; otherwise it quietly falls back to NewCanvasImage. RunRender works out the format first and, only for PNG, starts RenderWarmUp with the job's size (zero otherwise) from the load callback, then hands over TakePicture(). The result is a parameter that most callers ignore, a silent fallback on mismatch, and a test that exists only to show both paths give the same PNG. I drop the parameter from RenderChartToFile, WritePicture and the HeadlessChartHost constructor, so the host always builds its image with NewCanvasImage. That also lets me remove the QImage include from the header and the <utility> includes that were there for std::move.

RunRender still needs the font database warmed during loading. So the load callback only starts a font warm-up, and RunRender waits for it before rendering. The format lookup can move down next to the call that uses it. The test APictureReadiedAheadDrawsTheSamePng goes away together with its render_warm_up include. EachFormatIsWrittenValidAndOfTheChartsSize still checks the output size and that the chart's host and bounds are kept. Whether anything else still includes render_warm_up.h needs checking before that file can be dropped.